When an image-sequence export fails or is aborted, it can destroy an older still of the same name or leave a partial file behind. A failed save should leave any older file exactly as it was, with nothing left beside it. Only stills this writer actually put in place should go on Abort. Callers now finish with an explicit step, PutOutputsInPlace, after Finish, as the other writers do. Two more problems need fixing. PNG stills with morph alpha must stay 32-bit even when a frame is fully opaque. A hold of about two billion frames must be stored and looked up without trouble.

Today a still is saved straight under its final name, so a save that fails can damage the file it replaces. If the library refuses a floating-point bitmap for JPEG, or the disk fills mid-write, an empty or truncated file is left under that name. Abort then deletes it, and an older still of that name is lost either way. The other writers are moving to the same rule: output goes somewhere private, and an older file is replaced only when the caller says so. Callers now follow Finish with PutOutputsInPlace. The image-sequence writer has to fit that model, and its tests have to call the new step before reading stills back.

I want each still saved beside its target first, and moved onto the real name only once the save has fully succeeded. Abort must remove only what this writer actually put in place. When a save fails, Abort removes the private copy and does not touch the older file. The abort test pins this down. An older s1.png is overwritten by a successful still and then removed by Abort. The folder named s2.png survives, and so does s3.png, which the writer never reached. Afterwards the directory holds exactly two entries, so no temporary is left. The JPEG test asserts that the older bad.jpg still reads "older" and is the only entry. The full-disk test asserts the directory is empty after Abort. Counting directory entries is what catches leftover temporaries, and that matters more than checking the target names.

I could copy the single-file writers and put every still in place only inside PutOutputsInPlace. A sequence of many stills is different, though. Each still is a finished file in its own right, and the new PNG test reads stills back straight after Finish. So I probably place each still as soon as it saves cleanly. PutOutputsInPlace then has little or nothing left to do for this writer, but it must still return Ok so callers can treat all writers alike. I need to confirm that this fits how the rest of the pipeline calls it.

The alpha problem is separate. With morph_alpha set, a frame whose alpha is fully opaque apparently drops to 24-bit in the PNG, while the next frame with holes is 32-bit. The sequence should have one consistent pixel layout. The test writes a smooth opaque frame and then a holed one, and requires both to read back through FreeImage as 32-bit with every channel, alpha included, identical. The tolerance is zero, since PNG is lossless.

For the large hold, WriteFrame with a repeat of 2,000,000,000 must stay a single entry in frameNames and frameRepeats, with no per-frame expansion. The zero-padded name takes ten digits, so the two stills become hold0000000001.bmp and hold2000000001.bmp. RepeatFrames looks up a source by output position. Position 1,999,999,999 must find the first still and 2,000,000,005 the second. Running totals near the int limit need care, so I accumulate in 64 bits. After repeats of 3 and 4, position 2,000,000,017 is one past the end and must give BadIndex.

The tests should pin down the exact entry lists, BadIndex just past the end, the entry counts after failures, and the untouched "older" contents. They should also check that every existing read-back test calls PutOutputsInPlace before it opens files.